When recovered files are saved with their folder structure kept, the folders below the chosen destination are created by plain path. If a link has been planted inside the destination (a shared folder, say), or another file system is mounted there (the source volume among them), files can end up outside the destination that was checked, or on the source itself. Every folder below the destination should be entered without following links, without crossing onto another file system, and without landing on the source. A refused folder should be logged with the reason, its files should fail, and its sibling folders should still be made.

Today, with keepFolders set, RetrieveFiles builds the full path with TreeFolder and hands it to platform::MakeDirectories. That call resolves every component by path, so a symbolic link or a mount point anywhere below the destination is followed silently. The destination itself is checked against the source beforehand, but nothing checks the folders beneath it. A check on the resolved path before writing would not hold either, because the tree can change between the check and the use.

On POSIX I will open `base` as it stands, since it is the path the user chose and it has already been checked. From there I walk `below` one name at a time with mkdirat and then openat using O_NOFOLLOW | O_DIRECTORY, always relative to the descriptor I already hold. A symlink shows up as ELOOP. For the case where the open reports ENOTDIR, I run fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from a plain file. After each step I compare st_dev against the top folder to catch another mount, and I ask DescriptorIsOnSource whether the folder lies on the source. EEXIST from mkdirat is fine. Empty components (doubled or trailing slashes) are skipped, and trailing slashes on `base` are trimmed so that `refused` reads cleanly. New folders are made with mode 0700 and passed to HandOver, probably so they get the same ownership as other outputs.

Around this, the header needs the declaration, and Windows needs a counterpart that refuses any reparse point, which covers junctions and mounted volumes. RetrieveFiles gains a sourceFiles parameter, and every caller still needs a look so it passes the real list. RetrieveFiles also remembers the last folder it entered, so consecutive files in the same folder skip the walk, and it logs the refused folder through a small helper that gives the reason.

The test should cover a link at the first level and a link deeper down, both returning ERROR_STOPPED_ON_SYMLINK_CODE with the exact refused path. A file in the way should give ERROR_DIRECTORY_CODE. An ordinary nested path should succeed with `refused` left empty and should actually create the folders. The linked-to folder must stay empty afterwards.